When "start on login" is on and the autostart entry does not start a program that exists, Ormix rewrites the entry at every start. That overrides a user who switched the entry off on the desktop (Hidden). It writes through a symlink that a dotfile manager may keep. It replaces a file that is not a desktop entry and loses its text. Ormix should respect those cases instead: turn its own setting off, and warn when it leaves a link or a foreign file untouched.

Today `Platform::started` does one thing when the setting is on: if `Autostart::startsExistingProgram()` is false, it calls `setStartOnLogin(true)`, which installs the entry anew. The reader behind that is a hand-rolled line parser, and it differs from how GLib (and so the session) reads the file. It also has no notion of `Hidden`, of a symlink, or of a file that GLib would refuse to load. Whenever one of those cases falls into "starts nothing", the entry gets overwritten.

I want `started` to ask `Autostart::installed()` for an entry that says whether it is a link and what kind it is. If it starts an existing program, nothing changes. If it is Hidden, the user's desktop choice stands and I just set "startOnLogin" to false. If it is a link or NotAnEntry, I also set the setting false. I don't replace it, because writing through the link or over the file loses someone else's content. I also tell the user why, with a message naming the path and, for a link, its `symLinkTarget`. Anything else still goes through `setStartOnLogin(true)`, which turns the setting off itself if that fails.

The log-and-notify pair now appears in two places, so I pull it into a private `showError`, used by both the failure in `setStartOnLogin` and the new warning. The header comment on `started` has to describe the new cases. Tests should pin down each kind of entry after a start: hidden, hidden with a missing program, a link, notes or another group only, the last Exec key pointing to a missing program, and indented headers. For each, they should check whether the setting goes off, whether the file is left alone, and the warning text.